In the draw-wait test, the no-answer case checks two closely related facts, that the card has stopped waiting for chat and that the first reel's timer is off, as two separate expectations. The wider test suite is folding such adjacent checks into one expectation. This test should follow that convention and still assert the same facts.

After the wait plus one poll interval passes with no answer, the test checks that `rig.state.notice` equals `kNoAnswerNotice`. It then checks two things with separate `EXPECT_FALSE` lines: `rig.card.isWaitingForChat()` and `rig.state.reels[0].timer.enabled`. Both describe one condition: the card has stopped waiting. So I can express them as a single `EXPECT_FALSE` on their logical or. That matches how the neighbouring test files now pair related checks. The notice check and the `finishEnabled` check say different things, so I leave them separate.

The cost is that a failure no longer tells me which of the two was true. I accept that because the two are expected to stay off together. Short-circuiting means the timer flag is not read when the card is still waiting. That is harmless, since `isWaitingForChat()` is probably a plain query with no side effects, which is worth a glance. The rest of the scenario, resending holds and clearing the notice, stays as it is.